We need to read just the first line of a file named by path, and that file may be a pipe, a FIFO or a console rather than a regular file. The reading we have now works at file offsets, and those devices have no positions. The read should stop at the first newline or at a size cap, so the caller can tell an overlong line apart from a normal one. Windows and POSIX should behave the same.

The existing OsRead takes an int64_t offset, which fits regular files. A pipe or console handle has no position, so an offset read is the wrong tool there. Reading a whole file and then cutting it is also wrong: a writer that never closes would keep us waiting, and a huge file would be read for nothing. So on Windows I open the path directly with CreateFileW. I ask for GENERIC_READ and share both read and write, so a file that someone is still writing can be read. I then read in order with no OVERLAPPED offset, in 4096-byte chunks. I stop at the first chunk that holds a '\n', at end of data, or once I hold most + 1 bytes. That extra byte lets the caller see that the line went past the cap. The chunk holding the newline may also carry bytes after it, so the caller has to trim.

Errors follow the POSIX version. A path that will not widen raises kFileNotFound. A failed open raises kPathFileAccessError through RaiseLastError. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF count as a normal end. Any other read error is kept, the handle is closed, and then it is raised as kDeviceIOError. Tests should check four things. A long first line returns exactly most + 1 bytes. A short file with no newline returns all of it. An empty file returns empty. A pipe whose writer closes returns what was written and does not fail.